The benchmark and the GUI test programs still depend on freeglut: each one includes it and calls glutInit before creating the Qt application. The programs should start from the Qt application alone, so they no longer need GLUT to build or run.

This tab-change benchmark's main calls glutInit(&argc, argv) and then constructs QApplication, and the file includes GL/freeglut.h only for that one call. The other test mains do the same, and so does EnsureGlTestApplication, which calls glutInit right after creating the QGuiApplication. Nothing else in this file uses GLUT. The GL contexts the tests need probably come through Qt's QOpenGLContext and QOffscreenSurface. If so, glutInit is a leftover that drags freeglut into the build for no reason. I'll drop the include and the call in every main and in the test-context helper, rather than hiding them behind a conditional.

Whether any code under test still calls glut functions that need initialisation needs a look. If some does, removing glutInit would break it at runtime. The build files likely also link freeglut and should stop doing so. While I'm here I'll rewrap the long SetIterationTime line. To check the result, the benchmark and the GUI suites should still run, and their GL-backed tests should pass with no GLUT present.